The comment above the UTF-8-to-UTF-16 reader struct has ragged line breaks: one line stops short after "The output" and the rest wraps unevenly. Reflow it so it reads cleanly and matches the layout of nearby comments, with the wording kept as it is.

The block comment that describes the reader struct (the one holding `units`, `count` and `room`) explains three things. It covers the UTF-16 output buffer and the `seen` bits that tell the smallest str kind. It also notes that output comes in parts that may end mid-character, with the first bytes of a cut held for the next part. The text is right, but the line breaks are uneven, most visibly a line that ends after "The output". That probably comes from an earlier edit that was never reflowed. It makes the comment harder to scan than the ones around it.

I only rewrap the sentences to fill each line evenly under the column the other lines use. I keep every word, so the documented meaning of `seen` and of the held bytes stays exactly as it was. Nothing outside the comment changes, so no code or test is affected.